The desk has no single step that brings it up at start. The load sequence (reading the caller-feed allow list, opening the call devices, working out today's date, filling the customer, history and campaign lists, and setting the controls for a reception workstation) needs to belong to the desk itself rather than to a window. That keeps start-up in one place and makes it testable without a form. The window should get back only what it must show: today's date, the agent list and whether the campaign page appears.

Right now the Desk constructor only builds its parts from the seams and wires signals: device line audio goes to the media writer, and the tray menu's ending goes to the call controller. Nothing on Desk runs the load-time work. I want a startUp method on Desk that does that work and returns a small StartUp value with today, agents and campaignPage. Desk should not reach into widgets. The window applies those three values, and everything else is done through the desk's own members.

The allow list comes from the Branch/CallerFeedAllow key in Brenvo.ini under the session's program folder. It is split on commas with empty parts skipped, so a missing key or an empty value gives an empty list. socket.allowSenders hands back the entries it can't read. They are logged through WriteErrorLog with the Frm100000/Form_Load tags and do not stop start-up. I call it before calls.openDevices so the feed filter is set before the devices open. Today is the first ten characters of db.GetNowDate() read as an ISO date. If that doesn't parse, it falls back to the local date. A reception session gets ButtonMode::Agent_1 and no campaign page. Other sessions keep their button state and show it. Since SetButtonState now takes the enum, the Agent_1 mode can no longer be misspelled.

Desk.cpp needs the ErrorLog, Session, IniFile and ProgramFolder headers. The header needs the StartUp struct and the declaration. The current caller probably still runs this sequence itself and needs a look so the work doesn't run twice. Tests should pin down four things: a bad allow entry is logged and start-up goes on, an unparsable server date falls back to the local date, reception gets Agent_1 with campaignPage false, and a non-reception session leaves the controls alone with campaignPage true.